Adding two lists item by item is slow, and a loop that prepends to a large list at every step (`xs = [i] + xs`) spends far too long per step. Joining two lists should copy all their items in one pass, and how many items such sums copy should be counted alongside the other runtime cells.

Today `add_values` handles two lists by making a list sized for both with `list_new`, then calling `list_push` once per item of `x` and again per item of `y`. Each push copies one slot, probably retains it, and bumps the length. In a prepend loop this cost per item adds up. Since the new list already has room for exactly both lengths, I can copy each source's items as one block with `memcpy` and then retain only the slots whose tag is at least `TAG_TEXT`. I will put this in a lists.c routine that appends to a list with room for the items, not in an inline loop in the operator, so other callers can use it. An empty source returns early.

`x` and `y` may be the same list, as in `xs + xs`. That is fine because both copies go into a fresh block and each item is retained twice. I will also count the copied items in a new `CELL_ITEMS_COPIED` cell, which means growing `vx_cells` to 16 both where it is declared and where it is defined. The heap's reuse of large freed blocks is a separate part of the fix. A test should check the order of the items, an empty side, a list added to itself, that text items stay valid after the sources are dropped, and that the counter grows by the joined length.